The parameter engine needs three things that only the Wizard DLL's application object holds today: the current catalogue, the user's profile folder, and the three texts a caller passes in through SetPPData. Reaching into the MFC app object from engine code ties the engine to the frame and makes it hard to test on its own. These should live in one shared place the engine can read, the profile folder should be available in every host mode including the manager program, and the frame should be able to ask which trade (sanitary, electrical, air, heating) the current catalogue belongs to.

Today CWizardDllApp owns an array m_productTexts of three heap copies. Its own SetPPData fills it and GetPPData reads it. The destructor frees the copies, and so does ExitInstance. DetectHostAndFolders finds the base folder. In manager mode it returns straight away. In the other modes it asks the host module, DUVOZEDO.EXE or Dravik2D.arx, for GetProfilePath, and it appends a trailing backslash when there is room. The result stays only in m_profileFolder. Other files reach the catalogue through a separate CurrentCatalogue header with GetCurrentDatabase and SetCurrentDatabase.

I want the engine's inputs in one shared state that has no dependency on CWinApp. That state will hold the catalogue, the profile folder and the caller's texts. The app then only publishes into it. I could keep the texts in the app and give the engine an accessor, but that drags the whole frame into every engine translation unit. It also leaves two owners for the same data. So the app's SetPPData, GetPPData and m_productTexts go away. The exported SetPPData passes its arguments straight to the shared setter. In ExitInstance, the loop that freed the texts becomes a call that sets all three to null, so the shared copies are released at the same point as before. The destructor no longer touches them.

For the profile folder, I restructure DetectHostAndFolders so that manager mode skips only the host query, not the function's ending. After the host branch, the folder is always handed to the shared state. In manager mode that is the default empty string, or whatever m_profileFolder holds by then. That still counts as a defined value, where before the engine would have had nothing. The backslash and length handling inside the host branch stay as they are.

The trade lookup goes in next to EnsureWizardResources. It takes the current catalogue from the shared state and returns -1 when there is none. It enumerates the names under "MODI" with a small callback that copies the record's name into a 256-byte buffer, using an empty string when the name is null, and returns 1. I still need to check how EnumNames treats that return value. If the enumeration continues, the last copied name wins, and I would rather know which case applies. A status other than eOK gives -1. If nothing gets enumerated, the buffer stays empty and the switch falls through to -1. The first character maps 'Z' to 0, 'E' to 1, 'V' to 2 and 'T' to 3. Any other character, lowercase included, gives -1. The header comment should state that mapping.

Several other places must follow. The header loses the two methods and the member, and gains the declaration and a comment saying what moved to the engine state. The point-text, DXF and dialog files include the engine state instead of the old catalogue header and call the new getter and setter. The state export calls the shared setter. The app test that exercised SetPPData and GetPPData through the app has to go, and that coverage should move to the engine state instead.

Tests should pin down a few things. The caller's three texts round-trip through the shared state, keeping a null in the middle slot as null. ExitInstance leaves them cleared. The profile folder is published in manager mode as well as host modes. For the trade lookup: -1 with no catalogue, -1 when the enumeration fails, -1 for an empty or unknown name, and 0 to 3 for Z, E, V and T.